When a player drops and reconnects, the server often gives the new connection a fresh user id, and the player may come back under another name. The drop is not always logged. Today the earlier session then stays open, because a connection only ends open sessions that share its user id, or its name from its address. Such a session runs on as a ghost beside the new one, which inflates session lengths and concurrent counts. A connection by the same account, from the same address as that account's last connection, should end the session that last connection opened.

Right now, on PlayerConnected, the tracker asks withUserIdOrNameAt for open records. It collects those with the connection's user id, plus those called its name from its address. It sorts them most recent first, and the tracker closes each one at its last event. Nothing looks at the unique id. So a reconnection under a new user id and a new name misses its predecessor entirely.

I want one account's last connection to be findable in constant time. A full chain index by account would cost another table of chains, and it would only ever be asked for one record: the most recent. So I keep a table keyed by account that holds only the index of the record its last connection opened. swapLastConnection runs before the new record is added. It stores count() + 1, which is the index of the next record plus one, so that 0 can mark a free slot. It hands back the previous value minus one, which is NoSession when there was none. The tracker must call it right before openSession, and I will note that at the call site. reserve and clear have to size and empty the new table with the rest.

For the key, STEAM_U:Z:Y ids with Z of 0 or 1 and a Y of at most nine digits map to Y itself. Runs of accounts on a busy day then read the table in order. Anything else falls back to a folded accountHash, a new helper that hashes only what follows the universe digit. This keeps ids that differ only in that digit together, as isSameAccount already does. Keys can collide: Z 0 and Z 1 with one Y collide by design, and hashes can collide too. The later connection simply takes the slot. That means a reconnection can go unseen, but it must never close another account's session. So I only use the remembered record when it is still open, comes from the same address, and passes isSameAccount against the new id.

There are more conditions. A shared unique id, or an address of NoAddressKey, tells no client apart, so swapLastConnection returns NoSession there and the slot is not even touched. I also skip the record when it is already in found_. That happens when its user id equals the new one, or, through sameNameAt (whose exact test I should check again), when it was already matched by name from the address. Without this check a record could be pushed twice and closed twice. The candidate goes into found_ before the sort, so the order stays most recent first.

The reference tracker needs the same rule, written plainly. It gets a serial per open session, a map from account to the last serial that is cleared at each new day, and the same condition of one client and the same address. Tests should pin several cases. A reconnection under a new name and user id from the same address closes the old session at its end. From another address it does not. Shared ids and missing addresses do nothing. Differing universe digits still match. STEAM_0:0:Y and STEAM_0:1:Y share a slot but never close each other's sessions. A session already closed by a disconnect is left alone.